In the demo, monthly statements for recent full months come out empty or only partly filled, because the generated trading history reaches back only about six weeks. The demo should carry enough history that statements for the last few complete months show orders.

Right now buildDemo sets s.trading.lastDay to today() and steps s.trading.firstDay back 42 days with previousDay. It keeps activePercent at 80 and maxOrders at 4. The statement code no longer makes up trades from a per-account, per-day hash. It now pulls in TradingData.h, so it probably reads the orders produced for this trading window. Six weeks covers at most the current partial month, the one before it and part of the month before that. So a monthly statement for the last full month can be cut short, and the month before that is cut short or empty.

I'll widen the window to 120 days. That is about four months, enough to cover the current partial month and the few full months before it. I could instead snap firstDay to the first of a month some number of months back, but a plain day count keeps the existing loop and is good enough. Order volume roughly triples. I still need to check whether generating the data up front or on demand stays cheap enough at that size. The comment should say why the span is four months. A test with a fixed seed should confirm that firstDay lands 120 days before lastDay and that a statement for the month before last lists orders.